An equation block in the math pane holds only a bare expression tree, which was a placeholder until the math editor existed. Now that the editor does exist, each equation block should own a real math-edit record for its formula. That record carries the selection, caret, layout state and document settings. Callers that read or replace a block's formula must keep working, and freeing a block must release everything.

Today MBlock has an `expression` pointer. DisposeBlockContents frees it with DisposExpr, and callers such as the parameter-definition rebuild and AppendDocumentEquation read or assign it directly. The header comment admits that the tree stands in for the math-edit record. I'm replacing the field with a `MERecord* equation` and disposing it with MEDispose. Rather than have every caller reach into `equation->root`, I'll add two accessors. EquationTree returns the root, or null when the block has no record. SetEquationTree takes ownership of a tree and creates the record with MENew(nullptr) if it is missing. It frees any old root and installs the new tree. It also selects the whole node, sets the caret to kIPWholeNode and marks the layout invalid so the record is laid out again.

If MENew refuses memory, the tree must still be freed and false returned, so callers like AppendDocumentEquation can skip appending and dispose of the staged block. A test should set a tree, check the root's opcode and that `selected` equals the root, then replace it and check that MEWidth is positive. It should also confirm that DisposeBlockContents leaves both the equation and EquationTree null. Other readers of the old field still need a look.